The trailing doc comments on the fields of RunnerOptions do not line up. The first three sit at one column and the last two at another, and Command's seed field has the same problem. The comments should form one aligned column so the structs are easier to scan and match the project's formatting.

In RunnerOptions, the comments on program, gameFolder and outputFolder start at one column. The comments on updateGolden and inputSeed are padded out further. The structs probably grew a field at a time and nobody realigned them, or a formatter's trailing-comment alignment was never applied here. Command has the same fault: the comment on seed starts earlier than the one on allowed just above it. None of this changes behaviour, only whitespace. I want each struct's comments to line up in a single column placed one space past the longest declaration in that block.

I could leave the code alone and reformat the whole project instead. I would rather fix only these blocks so the change stays small and easy to review. The comment texts must stay word for word. There is nothing to test beyond a clean build. Other structs in the project may need the same look, but I leave them for now.